When a text is converted piece by piece, it can only be cut after a line break, and each piece is converted alone. A paragraph longer than the piece size therefore stays whole, so a long text without line breaks is still held and converted in one go, with its codes and a glyph buffer sized to the whole paragraph. For fonts whose widths are sums of advances, I want text fed in pieces cut at any byte. Each line should go out once it is settled, memory should stay near one line, and the joined output must equal the whole-text conversion exactly.

Today ConvertAdditive shapes the whole text at once. ShapeCodes turns it into codes between two kEnd marks, applying ligatures and turning each digit run around. A glyph table is then built on the stack, and a buffer of 2n+1 bytes is allocated so that glyphs can be written downwards from its top. The layout loop keeps running totals of width. When a line is full at a run's end, it walks back through the codes of that run to find where the run began, then emits the line. The piecewise wrapper only cuts after line breaks, so a paragraph of any length needs all of that at once. That is the cost I want to remove.

To accept text cut anywhere, I have to know which codes can still change when more bytes arrive. A ligature's key is up to three bytes, and the byte after it also matters, so shaping stops kLookahead bytes before what has arrived unless this is the last call. A digit run is reversed, so it cannot be emitted until it ends. If the run reaches the edge of what has arrived, I roll back to where it began and wait for the rest. Shaping also looks at the byte before its position, so I keep the last shaped byte in pending_ as context. Laying a code needs both neighbours, because its form depends on them, so the last code waits for the next one. After each round, the code laid last stays at the front of codes_ as the "one before".

The backward walk to find a run's start no longer works once earlier codes are dropped. Instead I track runTop and runStart as the loop goes: a run begins wherever the kind differs from the previous code's kind. I set both with selects rather than a branch, since the loop relies on avoiding mispredicted branches at every word. When the width breaks, the line is emitted up to runTop, or up to pos for a line break. The remaining run moves to the top of the buffer. The buffer now survives between calls and grows by doubling, with the current line copied to the new top. FullAt becomes a member, and the glyph table is built once in the constructor, on the heap.

I could have kept cutting at line breaks and only grown the pieces. That leaves the long-paragraph case untouched, which is the whole point. Fonts that are not additive still need the paragraph approach, so TConvertStream picks between the two. ConvertAdditive itself becomes one Add plus Finish, so there is only one implementation to trust. A justified line can be a very long run of kashidas, so I pass a spill callback to AppendJustifiedLine to hand it out in parts. That function's side of the change still needs a look.

Edge cases: empty text returns early. In Add, when nothing is pending, the text is shaped where it stands and only its unshaped tail is copied, keeping one byte of context if something was shaped. In Finish, kEnd is pushed. If that leaves fewer than three codes, there is nothing new to lay, so only the held line is written. The lowest Width must still make every run end a line. A line break must still end the empty line that a width break began.

Tests should feed sample texts cut at every byte position, and also in one-byte pieces. The joined output must equal ConvertAdditive on the whole text. The samples need ligatures split across pieces, digit runs with full stops spanning pieces, line breaks at piece edges, justification on and off, and the minimum Width.